Today anyone can write the document's colour mode field directly, so the chosen mode and the colour table can drift apart. The view must then remember to rebuild the table, and it does so everywhere except for half-width. Jet display state also lives loose on the document. I want the colour mode to be set only by building the table, read through an accessor, and the jet display state passed to scene drawing and picking explicitly. That keeps the mode and its table consistent for the app, the CLI render, the help generator and the benchmarks.

This frame-timing tool reaches into the document in two ways: it reads `doc.m_eColourMode` to rebuild the colour table, and it hands the whole `CPlumexDoc` to `DrawSceneFrame`, which presumably pulls the sorted arrays and colour table off the document itself. The root problem is that the mode is a public field. Callers set it and then may or may not call `BuildColourTable`, and the view skipped the call for `HalfWidth`. I'm making `BuildColourTable(mode)` the single place the mode is set, with `GetColourMode()` as the read path. I'm also gathering the display state behind `Displays()`, which `DrawSceneFrame` and `PickScene` take as a separate argument. That way the renderer's dependency is explicit rather than hidden inside the document. The header moves with this from `model/` to `document/`.

`BuildColourTable` now has to accept `HalfWidth` without harm, since the view's guard against it goes away. Every other caller also has to follow: the view, the render command, the help generator, the offscreen DIB render and the jet-array tests. The four changed lines here are only mechanical updates. The existing tests should still show that changing the mode or the table reaches a cached sorted frame, now driven through `BuildColourTable`. They should also show that sorted frames match in every colour mode. The walk count is read through `Displays().SortedArrays()`.